Writing to the standard streams can go wrong at process exit: the lock that guards console output and the cached record of what each standard stream is can be torn down while another thread is still writing. Both should stay usable for as long as any thread might write.

Today `consoleMutex()` returns a function-local `static std::mutex`, and `consoleStreamKind()` keeps its cache in a function-local static `std::map` keyed by the standard handle id. Both are destroyed during static destruction at exit. A thread that is still running at that point, such as a worker describing the machine or a progress writer, can then lock a destroyed mutex or look up a destroyed map. The order of destruction relative to other statics is also not something I want to depend on.

Other code is moving to objects that own their own state, as with the progress meter and the system info worker. That does not fit here, because the standard streams belong to the whole process and are looked at once. So I am wrapping both in `NoDestructor`, which leaks them on purpose. The map moves into its own `streamKinds()` accessor so it is no longer a static inside the locked function. First use stays thread-safe through local static initialisation.

A test should pin down that repeated calls for the same handle id return the cached kind. Whether a write during exit can be exercised in a test probably needs a look.